The AAC benchmark no longer builds. The MP4 writer has moved into the media part of the audio code, under its own namespace, and the writer is no longer opened through a static open method. The benchmark should build again and measure the encoder as before.

Right now the benchmark includes "speech/audio/mp4_writer.h" and uses speech::Mp4Choice, speech::Mp4Writer::open and speech::WaveFormat. The writer now lives in speech::audio::media, in speech/audio/media/mp4_writer.h. The format type is in speech::core. The tests open writers with media::makeMp4Writer. So the benchmark's include path, its type names and its open call are all stale. Where Mp4Choice sits now still needs a look. The module header declares it as a bare name inside speech::audio, so speech::audio::Mp4Choice is probably right, but I should confirm that before I write it.

I will change only the names and leave the logic alone. The call gets the same arguments as before: the descriptor, "book.m4b", a 16-bit mono format at kRate, the choice with its threads, and empty tags. The writes stay in 32768-sample slices. The qualified call is longer, so it goes on its own line. There is nothing new to test here. A clean build and a benchmark run that still writes the file are enough.